When a thumbnail load on the clip tile is killed between grabbing the frame and renaming it into place, it leaves its own per-process bitmap in the temp folder, and nothing ever clears it. These files pile up over time. The next load should remove such bitmaps when the process that made them no longer runs. It must leave alone bitmaps of a process that is still running and files that are not a load's bitmap at all. The tests should also find the temp folder the way the application does, not by reading TMPDIR directly.

Today a load writes a bitmap with its own name into the temp folder and then renames it onto the shared "Tilecard.bmp". The existing tests already cover the case where the rename fails and the load's error box ends it, and they check through ThumbnailLeftovers that the load's own bitmap is removed. A crash or kill between the grab and the rename is a different case: the process never gets to clean up, and no later load removes the file either.

My plan is to have each load sweep the temp folder before it starts. It removes files named "Tilecard.<pid>-<suffix>.bmp" when the pid belongs to a process that no longer runs. The suffix may be short ("1f") or a long hex string ("9a3c77e0b2d41f65"), so the sweep should not assume a fixed width. The other option is to delete every "Tilecard.*" file except the shared one. That would race with a load running in another process and would delete unrelated files such as "Tilecard.notes.bmp". Checking whether the pid is alive avoids both. The production side, including the name parsing and the liveness check, probably lives in the tile control's load path and the shared temp-folder helper, and it still needs a look. The other changes made alongside this one apply the same pattern to the side files of project saves, list saves and piece saves.

For the tests, I stop reading std::getenv("TMPDIR") and call TempFolder() instead, which comes with the shell/files.h include. That way the tests and the code agree on the folder even when TMPDIR is unset. The four existing uses change over: the thumbnail file check, ThumbnailLeftovers, the blocked-rename test's shared path, and the fallback test's temp path.

To get a pid that is certainly dead, I fork a child that calls _exit(0) right away and reap it with waitpid. That needs sys/wait.h. Its pid is then not a running process, at least until the system reuses it, which is unlikely within one test. For a pid that is certainly alive I use getppid(), the test runner's parent. I avoid getpid(), because the sweep may treat the process's own pid specially or the load may write its own file under that pid.

The new test, BitmapsOfKilledLoadsAreRemovedByTheNextLoad, builds a short MJPEG/PCM AVI (0.2 seconds) and plants four files. There are two with the ended pid and different suffix shapes, which must disappear. There is one with the running pid, and one named "Tilecard.notes.bmp" that is not a load's bitmap; both must stay. After a Load the test checks each file's existence against its expectation and removes it. It then checks that the thumbnail shows frame 0 and that ThumbnailLeftovers is 0, so the sweep does not disturb the normal result and the load leaves nothing of its own.

One edge case is a file whose pid part is not a number, which must never be taken for a load's bitmap; the notes file covers that. Another is permissions: a file the sweep cannot remove should not make the load fail. The test does not cover that, but I will keep the sweep silent on errors.